Opening or saving a large text file is slower than it should be. Converting UTF-8 to the Windows-1251, Windows-1252 or KOI8-R code page walks the whole code-page table for every non-ASCII character. A file is also read through more than once just to decide its encoding, and a plain-ASCII line is still converted on save. Loading and saving big files, especially ones that are mostly or entirely ASCII, should be much faster. The bytes produced, the detected encoding and the reported first unsupported line must stay exactly the same.

Today `UnicodeToCodePageChar` handles anything outside ASCII by looping over the 128-entry high half of the chosen code page. It compares each entry with the character and returns `0x80 + i` for the first match, while refusing U+FFFD. `IsValidUtf8` starts at byte zero and calls `NextUtf8` once per character, ASCII included. The editor's encoding detection first runs `IsValidUtf8` over the whole text. It then scans the text a second time with `std::none_of` to see whether any byte is at or above 0x80. Saving calls `AnsiToUtf8` on every line whenever the encoding is UTF-8.

For a mostly Cyrillic or Latin-1 text, the linear search is paid once per character, so conversion costs up to 128 comparisons each. For a mostly ASCII text, the cost is the per-byte decoding and the repeated passes. I want to remove both costs without changing any result.

For the lookup, I build a reverse table for each code page once. Each table holds the 128 (character, byte) pairs sorted by character, kept in function-local statics so initialization is lazy and thread-safe. The lookup becomes a `std::lower_bound`. A full 64K or larger direct map per page would be faster, but it wastes memory for three small tables, and a binary search over 128 entries is already about seven comparisons. The U+FFFD refusal stays after the search, so undefined bytes that map to U+FFFD still never match. One thing I must check: `std::sort` is not stable. If a real character other than U+FFFD appeared twice in a table, the old code returned the lowest byte and the new code might return a different one. I need to confirm the tables hold no such duplicate, or use `std::stable_sort`.

For ASCII, I add a helper that finds the first byte at or above 0x80. It reads eight bytes at a time via `memcpy` into a `uint64_t`, which sidesteps alignment and aliasing trouble, and tests them against the high-bit mask. It finishes the tail, or the word that contained a high byte, one byte at a time, so the returned index is exact. `IsValidUtf8` uses it to skip the leading ASCII run, and again whenever it lands on an ASCII byte after a multibyte character. `NextUtf8` then only sees non-ASCII starts. I expose `IsAscii` in the header, since callers elsewhere need the same fast check.

Elsewhere, `TakeEncodingFrom` turns into a free function `DecodeText`. It tests `IsAscii` first and returns UTF-8 without any validation pass, so an empty text still comes out as UTF-8 as before. `LoadFromStream` now assigns `Encoding` and `lackingLine_` only after `CheckLineLengths`, so a too-long line leaves the previous encoding in place. `SaveToStream` skips `AnsiToUtf8` for lines that are pure ASCII, which that conversion would leave unchanged anyway.

Tests should pin down several things. Every byte 0x80–0xFF of each code page must round-trip to the same byte. U+FFFD and characters absent from a page must still be reported as lacking. `IsValidUtf8` needs texts whose length is not a multiple of eight, and malformed bytes placed just before, at and just after an eight-byte boundary, including after a valid multibyte character. `IsAscii` needs the empty string and a single high byte in the last position.